When an input near the size limits makes the command-line tool run out of memory, for example on a 32-bit i386 build with a small address space, the process aborts from an uncaught allocation failure. It should instead print a short out-of-memory error and exit with a normal failure status.

Right now `main` sets up stdout and stderr buffering, builds `tarvoxel::cli::Args` from argv, and calls `cli_main`. If the status is nonzero, it flushes stdout and calls `std::exit` with that status. Nothing catches `std::bad_alloc`, so an allocation failure anywhere under `cli_main`, or while the argument vector is filled, ends in `std::terminate` and an abort. That gives a crash instead of an ordinary error exit.

I will wrap both the argument building and the `cli_main` call in a try block and catch `std::bad_alloc` only. The handler uses `fputs` for a fixed "error: out of memory" line, since stderr is unbuffered and this needs no allocation. It then sets status 2, so the existing nonzero path flushes stdout and exits in order. I don't catch broader exceptions, because other failures probably have their own handling and I don't want to mask them. I also need `<new>` for the `bad_alloc` declaration. A test should force an allocation failure and check for that stderr message and exit code 2 rather than an abort.